Comparing two files for identical content always reads both of them chunk by chunk to the end. That wastes time and I/O when both paths point at one file, such as a kept copy made as a hard link, or when the sizes already differ. The answer should come without reading in those cases.

Today SameBytes opens both paths, throws EFileError if either cannot be opened, then allocates kChunk-sized buffers and compares the files chunk by chunk. This happens even when the two names are hard links to one inode, where the content is the same by definition. It also happens when the sizes differ, where the answer is plainly false. For large files that is a full read of both files for nothing. Both descriptors are already open at that point, so I can fstat them and act before any reading. If st_dev and st_ino match, the result is true. If st_size differs, the result is false. In either case I close both descriptors and return.

If fstat fails on either descriptor, I fall through to the existing byte comparison rather than guessing. A test should cover a hard-linked pair returning true, files of different size returning false, and equal-size files with different content still going through the byte comparison.